The claims-notification rule set still carries its legacy Spanish name, Verifica_LogicaD, and reads a LogicalContext with Spanish fields (Lineas, NroFilas). The other rule sets and their shared input are moving to descriptive English names. This one should match, so the logical-rules code reads consistently.

Right now Verifica_LogicaD takes a LogicalContext. It gets the last record as NroFilas - 1, and it reads each record's line from Lineas by indexing with the record number. The header is renaming the context to LogicalInput, with lines and line_count, and renaming the entry points to CheckProductionRules, CheckClaimsRules and CheckNoticeRules. Because of that, this file no longer compiles as it stands. I keep the change to a pure rename: the new function name, the parameter called input, and the two field reads. The messages, the key sizing and the record walk stay exactly as they are. I'm not refactoring it into a class like the production and claims sets, because that would mix a behaviour risk into a naming change.

Every caller of Verifica_LogicaD needs updating. That probably means the new CheckLogicalRules dispatcher, which picks the notice rules for kind 2, plus any tests that call it directly. The existing notice tests should pass unchanged: the same rows, record numbers and messages for repeated claim numbers, for an occurrence date later than the declaration date, and for a missing provision.